The C++ sources don't match the project's formatting style. This shows up in several places. Trailing comments on the marking-colour constants are over-aligned. Declarations and expressions are wrapped early even though they fit on one line. Some enums, macros and if/else bodies are packed onto single lines. One include is out of order. We want the whole codebase consistently formatted so that style noise stops cluttering real changes.

In this header the trailing comments on TubeBalanceColor, VesselBalanceColor and HeatBalanceColor are padded further right than the formatter's alignment wants. The initializer_list overload of SolveBalance is also split across two lines, although the whole declaration fits within the column limit. The other files show the same symptoms: early wraps in ComboBox and RadioGroup constructors and in arithmetic expressions, a Kind enum packed onto three lines and a one-line Q macro, an unbraced if/else with each body on its keyword's line, and an include of ModeEnums.h out of alphabetical order. Those inconsistencies look like hand formatting that drifted from the configured style.

I plan to run the formatter over the tree rather than hand-fixing just this header, so every file converges on the same rules. That is why the matching SolveBalance definition and the other call sites get reflowed too. Nothing semantic may change. The colour values, the signatures, the lambda bodies and the switch cases in SolveBalances must stay identical, and only whitespace and line breaks should move. The one exception is the include reorder. It changes order only, which I expect is harmless, but it probably deserves a quick look for order-dependent headers. The existing tests should pass unchanged. A formatter check in CI would pin this down and stop the drift from coming back.